Wizard code keeps its services (logger, language, update-check mode) in one module-wide store. Every wizard object shares that state, so tests need a global reset after each run. Each wizard object should instead own its services. Tests should then be isolated without any process-wide cleanup.

Right now WizTest::TearDown calls an extern "C" weak symbol, VexaWizTestResetModule, when a test binary links the wizard code. It does this to put the module's values back the way it found them. That hook is only needed because the wizard state is global. Once services move onto each wizard object, for example as a WizServices member on CVEXAWizard1, with helpers like CvexaMessageBox and CVexaWizXML taking it in their constructors, there is nothing global left to reset. So I drop the weak declaration and the call. TearDown then just uninitializes COM and clears the XDG variables. WizUtil.h also moves under wizard/common, so the include path changes here too.

A process-wide reset hook would still work, but it hides coupling between tests and keeps the shared state around. Per-object services remove that need. Other test files move to WizUnitTest or PlainTest with Wiz(), and they probably need a look so that none still expect the reset. A test should show that changing the language or update mode in one fixture does not carry into the next.